The media library's millisecond getters for a played sound's length and position, and for a stream decoder's length, hand back 32-bit values that are made by plain truncation of 64-bit durations. A very long or damaged sound can make these calls report a wrapped, often negative, number. Callers expect milliseconds within 0 to 2^31 − 1. The entries should report values held to that range, so an oversized duration reads as the largest value and never wraps.

Today kestOggGetLen, kestOggGetPosition and kestOggStrGetLen each take a 64-bit millisecond figure from TVoice::Length, TVoice::Position or TPcmStreamDecoder::LengthMs and cast it straight to int32_t. Anything past INT32_MAX wraps, and a negative internal value would pass through unchanged. The other changes put a ceiling on sound frames (kMaxSoundFrames, 2^40) and limit end fill. Even so, 2^40 frames at the lowest rate is far more than 2^31 milliseconds. The 32-bit entries therefore still need their own guard. I add one small helper in an anonymous namespace that clamps below to 0 and above to INT32_MAX. All three getters use it, so they agree and keep the "0 when the item is missing" fallback they already have. I use clamping, not an error return, because these entries have no error channel except 0, and a saturated length is more useful to a caller than nothing. Clamping needs INT32_MAX, which cstdint provides, not climits.

kestOggSetPosition and kestOggStrSetPos take their inputs in other forms, so I leave them alone for now, though the setters probably deserve a look later. A test should build or fake a voice and a decoder whose lengths pass INT32_MAX and check that the getters return INT32_MAX. It should also check that a negative internal value reads as 0, and that ordinary values come back exact.